Every status line the tuner sends costs noticeable CPU even when the port monitor window is hidden or its log is frozen. The live log's editor is laid out again for each received line, though nobody can see it at that moment. A flood of status lines should be cheap while the log is out of view. Nothing the operator can observe may change: once the window is shown, or the log is frozen or saved, it must hold the same entries, the same row count, the same 1000-row cap behaviour and the same lamp toggles as a log that filled in view.

Today `AppendLog` calls `LiveRows()` and appends each entry straight into `Memo1` through `AppendEntry`. It then adds the rows of the document's last block to `LiveRowCount` and runs `Memo1Change`. The row count must come from a real layout, because the cap of `kMaxLiveRows` and the change rule both depend on how many rows an entry wraps into at the current width. So every received line pays for laying out the editor, whether or not the window is visible.

I want to defer the editor work while `Memo1` is not visible. Entries go into a pending list and still count immediately in `LiveRowCount`, so the cap and the lamps behave as before. I'll flush the list into the document in one edit block when the editor is shown or read. I can't just drop the row counting while hidden, because the change rule and the cap need each entry's rows in order. Instead I'll measure entries in a private, never-shown `QPlainTextEdit`. It gets the same field setup, the same font inherited from the window, and the same size as `Memo1`. I'll cache the result per text, since the tuner repeats a few lines. I'll also record the first character of the newest row, which the change rule probably reads. The cache must be reset when the width changes and must not grow without bound.

The main edge case is a screen reader, which may read the editor at any time. While `QAccessible::isActive()` is true I'll keep appending directly. The flush must behave like one append per entry. That means a new block only when the field already holds lines, the caret's block and char formats, and the caret left at the end, since each append moves it there. It also runs under `ProgramEdit`, so the operator-change notification doesn't fire. Resizing the measuring editor needs its pending resize delivered before measuring.

Anything that reads `Memo1` directly may now see a stale document. Inside the form I must bring the log up to date before freezing copies it, before saving, before clearing, and when it comes into view. That last one goes through an event filter installed on `Memo1`. From outside, tests need an accessor that flushes first. I'll add `LiveLog()` and move every test read of `Memo1`'s text there: `RowWidth`, the line checks, the cap test, freeze, typing, help, sending, paste and save. `QTest::keyClicks` on `Memo1` can stay, because typing into it only happens when it is visible.

The new test should pin down equivalence and not just smoke. I'll build 1400 entries cycling through seven kinds: short status lines, a sent command, an empty line, raw control and high bytes, a line of `row - 2` x's followed by " -yyy" to hit the word-wrap boundary, and sent lines over two rows long. Then I fill the log three ways: shown, hidden, and frozen via `CheckBox1`. For each fill I record `LiveRows()` every 97 entries, the lamp toggle sequence, the live lines, and the frozen copy in `Memo2`. I'll also check that `Memo1`'s caret ends at the end.

Asserting that the in-view log has more than 50 lines but fewer than the entries proves the cap emptied it along the way. The hidden and frozen runs must match the shown one field for field. I'll also extend the benchmark so the hidden, shown and memory figures can run separately, and so the memory figure can run with the monitor hidden as well as shown.